Screenshots fail on any output that is rotated or mirrored. Capturing from a wlroots compositor with the display turned 90, 180 or 270 degrees, or flipped, stops with an "unsupported pixel format" error naming the transform. Portrait monitors and rotated laptop screens are common, so whole-screen and active-window shots should work there too. The image should show the screen as the user sees it: upright, at the rotated size (width and height swapped for quarter turns), with windows where they appear. Only a transform value outside the known set should still be refused.

Right now `capture` checks `output.transform` before it asks for a frame and throws `KvrError` with `text::kUnsupportedPixelFormat` and the text "transform N" whenever it is not `WL_OUTPUT_TRANSFORM_NORMAL`. After the frame is mapped, the only fix-ups are the Y-invert flag, through `flippedCopy`, and the 10-bit path, through `convertedCopy(p, *info, flip)`, which returns at once. The compositor writes the screencopy buffer in the output's own orientation, not the upright one. That is why the code refused these outputs instead of returning a sideways image.

The fix is to undo the transform on the CPU after capture. I'll write one function that builds an owned picture of the upright size, swapping width and height when the transform is a quarter turn (bit 0 set), and copy each upright pixel from its buffer position. Wayland describes 90 as a counter-clockwise quarter turn, and the flipped variants as a mirror about the vertical axis applied first, so each of the seven non-normal cases gets its own buffer-coordinate formula. I'd rather have one function with the Y-invert folded in than chain `flippedCopy` with a separate rotation, because that would make an extra full copy. Y-invert is about buffer rows, so it must be applied to the buffer `by` after the transform mapping, as `in.height - 1 - by`, and not to the upright row. The colour masks and bits per pixel carry over unchanged, and the new stride is simply `w * bytes`.

The 10-bit path needs care. `convertedCopy` already applies the flip, so instead of returning early I'll keep its result in `p`, clear `flip`, and then run the orientation step. Otherwise the rows would be flipped twice. With a normal transform the old behaviour stays the same: `flippedCopy` when inverted, the mapped picture otherwise. The up-front check becomes a range check. Values below `WL_OUTPUT_TRANSFORM_NORMAL` or above `WL_OUTPUT_TRANSFORM_FLIPPED_270` go to `noPixels()`, because the switch has no mapping for them. All eight defined values then reach the capture.

Other parts still need a look. Active-window capture probably crops the output picture using window geometry in layout coordinates. That only lines up if the picture is already upright, which it now is, but I should confirm that the crop runs on the returned picture and not on the raw buffer. Scale should combine with this without trouble, since the upright size comes from the buffer dimensions, but I haven't exercised that combination.

The test should drive sway through transforms 90, 180, 270 and flipped-90. For each one it moves the pattern window to a known position and retries until the shot shows the pattern colour there. It then checks that the whole-screen image has swapped dimensions for quarter turns, that the bars sit at the window's content rectangle, and that an "active" shot has the frame's width with the bars at the content offset. Flipped-90 is worth including because it is the only mirrored case tested, and a mirror mix-up would still give the right size. Each iteration resets the output to normal, and the end of the test puts the pattern window back, so later tests see the usual layout.